The ACA and FMM solvers both read input.fmm, but each does it its own way and checks different things. In the ACA path, a bad nout stops the run with a bare message that gives no input line, and tol is never checked, so a zero, negative or too-large tolerance gets through to GMRES unnoticed. The right-hand-side check catches only NaN, not infinity, and it reports a raw row number rather than the element. Both fast methods should validate input.fmm the same way, report bad values as input errors at their line, and reject any non-finite right-hand side by naming the element.

Right now ACA_BEM reads the two records of input.fmm with two fmm.read calls into local variables. After reading, it rejects an nout other than 8, 17 or 26 with fatal_stop. That check comes late, lacks the line, and matches FMM's equally bare nout check. tol is taken as read. A new shared reader for the parameter file fixes this: it returns all ten values, checks nout and tol as they are read and reports failures as input errors at their line, and checks maxlev and np only when the caller passes octree ranges. FMM's READ_FMM_PARAMETERS passes its limits. ACA uses neither maxlev nor np, so I call the reader with the default ranges and do not constrain them. The explicit nout check in both drivers goes away. I keep maxl, nleafmx, ncellmx, mgmres, ncoef and tol as local constants, so the rest of the function reads the same.

The RHS loop copies b into WORK starting at offset n, and it stops only on std::isnan, printing "RHS NAN" with the 1-based row L. An infinite entry gets through. I replace the loop with a first_non_finite scan, then a plain copy into WORK at n; WORK is still zero-filled first. The row becomes an element as i / 3 + 1, which assumes three unknowns per element. Since b is probably in tree order, I map it through tree.elem_at before stop_non_finite_rhs, the way FMM does with st.tree. The conventional path passes i / 3 + 1 directly. The driver also checks the final solution for every method.

Tests should cover these cases: nout of 9 is an input error at the first record's line with the standard nout text; tol of 0 and tol of 1 are each rejected; an np or maxlev outside FMM's limits is accepted under ACA; a right-hand side containing infinity stops and names the original element, not the tree-ordered one.